The count of pieces on the hook and the window summarising the labels read for a hook are owned by the station screen, not by the station's logic. The confirmation, tare and traceability-reading code must ask the screen for the spin box value and for a parent window, and it builds and frees the summary window through a global. This makes the reading logic hard to test without widgets, and the summary's life is tied to a global. The piece count and the gathered labels should belong to the station, and the screen should only mirror them.

Today `TelaEstacao` answers for the hook's piece count in several places. `quantidadeGancheiras` and `pecasNaGancheira` both read `SpinGancheira->value()`. `reiniciarQuantidadeGancheiras` sets the spin box to 1. `definirPecasGancheira` sets the count and, when it is above one, clicks `cbGancheira` if that box is not already ticked. So the spin box is effectively the source of truth, and the tare, confirmation and traceability logic reach into the view to learn a number that is really station state. The label summary is similar. `LeituraRastreabilidadeEstacao::resumo()` builds a `TF_PesagemDesossaLeituraEtiqueta` in a global `QPointer` returned by `F_PesagemDesossaLeituraEtiqueta()`, parents it to whatever `janelaResumo()` returns, and frees it through the global `liberarResumoLeituraEtiqueta()` when the order or entry mode changes.

I want the count to live on `ModeloEstacao`, exposed through `pecasGancheiraMudou` and `setPecasGancheira`. The screen should only bind `SpinGancheira` to it in both directions. The labels gathered for a hook should live in a `ColecaoEtiquetas` held by the station as `etiquetasLidas`. That collection tells the screen when it should be shown (`exibicaoMudou`) and when it is finished (`encerrada`). The reading logic then talks to the model and the collection, never to a widget. It can be exercised without a window, and the global pointer goes away. I prefer this to keeping the narrower view methods and only moving storage, because any view method left in place is a second path to the same number.

On the screen side, the summary window becomes a private `QPointer` created lazily by `resumoEtiquetas()`. It is parented to `m_janela` and built over `m_estacao->etiquetasLidas`. It carries the same two hooks the reading logic used to install. `estadoEstacao` returns the model's manual code, entry mode and reader type. `LerCodigoBarraAcumulado` passes a typed code to `EntradaEtiqueta::processarCodigo`, so a label typed in the summary is read exactly as the reader would read it. When `exibicaoMudou(true)` arrives, the window is created if needed and shown. When `false` arrives, it is hidden only if it exists, so hiding never creates one. `encerrada` deletes it, and a null `QPointer` makes that a no-op. The lambdas hold references to the model and to the station's label entry. I need to confirm that the station outlives `m_janela`'s children, or that `encerrada` always fires before teardown.

The two-way spin binding carries a loop risk. `QSpinBox::setValue` with an unchanged value emits nothing, but I should check that `setPecasGancheira` also stays quiet when the value is unchanged. `definirMaximoGancheiras` still caps the spin box. If the model is given more than that maximum, the box clamps it and reports the clamped value back, and the model ends up agreeing with the box. That is probably acceptable, but it is worth knowing.

Other code has to move with this. Removing the view methods means the confirmation, tare and traceability interfaces lose `quantidadeGancheiras`, `definirPecasGancheira`, `reiniciarQuantidadeGancheiras`, `pecasNaGancheira` and `janelaResumo`. Their callers must use the model instead. The reset to one has to happen on the model. The automatic tick of the hook box for more than one piece was done by `definirPecasGancheira`. Whoever now sets the count on the model must still produce that behaviour, and I need to find where it belongs. `LeituraRastreabilidadeEstacao` takes the collection and closes it on `formaEntradaMudou` and `ordemMudou`, which replaces the global release. The summary's constructor gains the collection argument.

Tests should cover the following. A model count change updates the spin box, and a spin box edit updates the model. The first `exibicaoMudou(true)` shows one window, and a second one reuses it. `false` hides it without ever creating one. `encerrada` destroys it, and a later show builds a fresh one. A code typed in the summary reaches `processarCodigo`. Changing the order or entry mode closes the collection.